Some minimal modem firmware answers plain OK to every health question and reports nothing: no PIN state, no registration, no signal. Today such a modem gets judged as if it had answered, so it gets some verdict about the SIM, the network or the signal that it never reported. The health judgement should recognise a modem that reports no state at all and say so plainly in the description ("meldt geen toestand"), so operators are not misled.

At present judgeModem goes straight to parsing the trimmed, upper-cased CPIN answer for PUK, CME errors and so on, and then on to registration and signal. When the firmware sends only OK, every answer field is empty after trimming, and the judgement falls through to whatever those empty strings happen to map to. That result claims a SIM, network or signal condition the modem never stated. I want a distinct condition for this case, ModemCondition::NoState, decided before any of the other checks, and a matching branch in describeHealth's switch. Otherwise that switch has no text for the new value.

The test for "said nothing" is that cpin, creg and csq are all empty after trimming and that cgreg does not start with "+CGREG:". I check cgreg that way, not for emptiness, because it probably may carry an error or stray text even on such firmware. Any real answer in one of the fields still goes through the normal judgement. Tests should pin down that all-empty answers give NoState, that one real CPIN or CSQ answer does not, and the text describeHealth produces. Code that switches on ModemCondition elsewhere, such as the ready flag sent to the heartbeat, still needs a look.